The parts list window is read-only today: it has no menu. Rows cannot be edited, deleted, undone or redone, and the list cannot be kept as a job to save, reopen or import from CSV. Users need to edit their list and keep it between sessions, and tests need stable object names to find these menus and actions.

The object-name header gives each part of the parts list window (its window, table and buttons) a fixed name, so UI tests and accessibility code can look them up. The window now shows only its table and buttons. Its table is set to NoEditTriggers, it keeps no undo stack, and it has no job behind it; it only gets a callback for the catalogue file. The work makes it editable and tied to a job session, with a menu bar holding File, Edit and a recent-jobs submenu. It adds actions for new, open, save, save as, CSV import, undo, redo, deleting rows and updating prices.

Each of these menus and actions needs a name in the parts_list namespace, next to the existing button names, so tests can trigger them with findChild. Some names carry a prefix, such as PartsMenuBar and ListUndoAction, probably so they do not clash with the main window's own menus and undo. Every name must stay unique and must not change. A test should find each action by its name and check that undo and redo step the rows and totals back and forward correctly.